The main screen ignores most of what the user does. Typing a conversion or computation in the editor does nothing: the visualizer doesn't update, the editor text never turns to the error colour, and a bare category name doesn't open that category. Tapping or swiping the visualizer doesn't toggle edit mode. Tapping a unit doesn't open the unit list. Swapping units does nothing. The extended keyboard bar and the editor help never appear. The one-time notice about units under a new standard is never shown. All of these should work, and the main screen should be usable from the editor and by touch.

QVMainViewController has empty bodies for almost every delegate and UI callback on its main path. These include commandForTextDidChange, alertClickedButtonAtIndex, didReconfigureOnUnitType, didTapVisualizer, didSwapSourceAndTargetUnits, didTapOnUnit, toggleEditMode, the two swipes, showingKeyboard, didHitKeyboardKey, didHitEditorHelp, keyboardDidShow and moveSubViewsWithHeight. The views call into the controller, and nothing happens. Only help, rating and category selection are filled in. hidingKeyboard can stay empty.

The command handler is the core. A null command means the text does not parse, so the editor gets QVAppVisuals' error colour and nothing else changes. Otherwise the editor gets the normal colour and I branch on the command type. A computation goes straight to the visualizer. For a Convert command I look at the resolved value's variant. A conversion gets the full treatment. A bare category of nonzero type opens that category with the menu toggled and edit mode left. A conversion error only updates the visualizer. The conversion path is long enough to split into a few private steps. If the data manager already holds a conversion of a different category, I save it to preferences before replacing it, so the earlier conversion keeps its latest edits. Then I turn the wheel with a flip, install the conversion, compute the auto bounds, and refresh the visualizer and explorer. Last, I offer the new-standard alert. That alert appears only if "qax.NewStandardUnitAlreadyUsed" is unset, no alert is already up, and some source or target unit is subject to the new standard according to QVConversionManager. alertClickedButtonAtIndex must react only to that alert instance: it sets the default, synchronizes and drops the pointer.

Units and edit mode share several effects. didTapOnUnit toggles the unit list with a push transition from the bottom when opening and from the top when closing. The duration drops to 0.01 when a rotation is under way. On opening it loads unitsForType for the current conversion, falling back to an empty list when the optional is empty. If the editor was active, opening resigns it and remembers wasEditing_, and closing restores edit mode. toggleEditMode plays the tick and shows editor help on first launch, persisting "qax.EditorFirstLaunch" as false. It flips isEditing_, moves the subviews by half the editor height only while editingLock_ is clear, and makes the editor first responder or resigns it in the animation's completion. It also updates the app delegate's editor offset and the info badge. didHitKeyboardKey is the way back: it moves the views up, clears the lock, hides the keyboard bar and closes help.

The anonymous addPushTransition helper can't pass a timing function, and the keyboard bar wants ease-in and ease-out. So I'm replacing it with a static member that takes an optional TimingFunction defaulting to none. Existing callers keep their behaviour that way. Overloading the free function would also work, but it would leave two nearly identical helpers.

Some decisions are buried in drawing code, such as the keyboard bar's three gradient colours per device kind and style, and which help flashes show in which layout. I'm pulling them into pure functions: a static keyboardBarColours and a const helpFlashes that showHelp iterates over. Tests can then check the values without reading layers. The header needs the new declarations, a few state accessors such as editingLock, wasEditing and newUnitsAlertView, and includes for array and Transition.

Tests should cover these behaviours. All four keyboardBarColours combinations. helpFlashes in menu mode, exploring mode and tablet landscape, including the visualizer key for modes 3 and 4. A null command producing the error colour. A length conversion opening its category and the previous category being saved. The alert appearing once and then staying away after its button. didTapOnUnit opening and closing while restoring edit mode. The swipes only ever toggling in their own direction.